We want a headless "clean once" run that empties the ticked folders without opening the window. It has to read the folder list the window saved, with the same order and check marks, and it must not create or change anything in the registry. At present only the settings object's load routine knows how to read that stored list. That routine also clears the window's list and hides any failure. A command-line run therefore cannot get the stored entries the same way the window does, and a second copy of the reading rules would drift apart from the first.

Today TcSettings::LoadDirectoryList first clears the list. It then walks the numbered registry values "Display Name n", "Directory n" and "State n" under kRegKeyPaths, starting at 0. It stops at the first entry whose name is missing or empty, and at the first entry whose state does not read as a boolean. Each accepted entry becomes a TcPathData with its state set, and it is added to list_ under its ListCaption with the matching check mark. The whole routine sits inside a catch-all, so the entries read before an error stay in the list.

The clean-once path needs exactly these reading rules and must feed some other list view. I am moving the loop out into a free function, ReadStoredDirectoryList, which takes any TcDirectoryListView. LoadDirectoryList keeps its clear step and its catch-all, and only calls the new function. That keeps the window's behaviour as it is. I could make the method public, or build a second TcSettings just to call it, but both would pull in the clearing and the silent catch that belong to the window, and the extra settings object would be more than a read needs. A free function does nothing but read, so the caller decides whether to empty the list first and how to handle errors. I'll declare it in the settings header with a comment that states this contract.

The edge cases come with the loop unchanged. A missing directory value becomes an empty path rather than ending the list. A state stored as something other than a DWORD ends the list before that entry. The caption comes from ListCaption, and the entry is moved only after the caption has been taken. The function only reads registry values and never writes any. Headless callers probably run it without the catch, so exceptions now reach them. Anyone who calls it should look at that.

Tests should pin down that a stored list with mixed ticks is read in stored order. Ticked folders get emptied, and an unticked one is left untouched. A missing folder is reported rather than treated as an error. The registry export is the same before and after the run.